The IEC 61850 access editor window is built from the whole application context. Its constructor reaches into the context for whatever it needs. As a result the editor is tied to the app layer, and it cannot live in its own UI module next to a context-free access core. The check report dialog also still sits under the access folder rather than with the checks. The editor should get only the settings, paths and folder checks it actually uses. Those should come from the main window when it builds the editor, so that the module boundaries become clean.

Today `Create_Dialogs` builds `TFIEC_61850_Access` by handing it `ctx_` directly. The editor then pulls in language strings, software code, the active configuration folder, the IEC client file, several behaviour flags and the last-used SCL, map and report folders. It also needs the app-level folder helpers `Require_Conf_Folders` and `Open_Conf_Folder`. That dependency on `App_Context` is what blocks moving the window into an `access_ui` layer that knows nothing about the app.

I'll give the editor an `UIEC_61850_Access::Editor_Options` value, declared in `access/editor_options.h`, and add a free function `app::Access_Editor_Options(App_Context&)` in the main window unit to fill it. The fields reference `ctx` rather than copying it. This matters because the editor updates the last folders and reads settings that the options dialog can change later, so copies would go stale. For the same reason the two folder operations become lambdas that capture `ctx` by reference. Since the options point into `ctx`, the context must outlive the editor. That already holds for `ctx_` in the main window, and a test has to keep its own `ctx` alive the same way. I'm putting the function in the app namespace and declaring it in `app/main_window.h`, rather than adding a constructor overload on the editor, because the benchmark and test harnesses also need it.

The includes move to `access_ui/access_window.h` and `check/check_report_dialog.h`. Every harness that builds the window has to switch to the new constructor call. The friction test should still see folder memory and filtering behave as before when the editor is built through these options.